In the invoicing window, a Value cell in the values grid quietly swallows any keystroke that does not fit its number pattern, so the user cannot tell why typing does nothing. It also lets through texts that the amounts do not really keep, such as more decimals than an amount holds, or an empty cell, and these are then billed as something other than what is shown. A Value cell should keep exactly what the user types. Drawing and saving should bill a typed amount as typed, or refuse it with a message that names the cell, without drawing or storing anything.

Today the form gives the Value column a TValueDelegate. Its line editor carries a regular-expression validator: an optional minus, up to twelve digits, then optionally a point or comma and up to six digits. That is only a rough shape of an amount. Up to six decimals pass, and so does an empty text. Keystrokes that break the pattern are dropped without a word. On the builder side, TFlowItem::value is described as "as stored", and Draw and Save never check edited text. So whatever the validator let through goes straight into the drawing.

I want to turn this around. The cell takes any text, and the amount rules live in one place: ReadTypedAmount and its AmountFault. Draw and Save then ask that one reader. A tighter regex might look like the smaller fix, but it would still reject keys silently. It would also copy the digit and decimal limits into a second place that can drift from the reader. I will remove the delegate and its validator from the form, and drop the old editor test that checked them. To tell an edited cell from an untouched one, TFlowItem needs the loaded text kept next to the shown text. I add a stored member, set when the rows are loaded, and reword the value comment. Cells still holding their stored text are skipped, because a stored amount is billed as it reads, and stored rows that cannot be billed are already handled through UnbilledReason and LeftOutRows.

RefusedValue returns the first offending row in grid order, with its text and fault. RefusedValueText builds the message through the shared AmountRefusedText, naming the row by its description (or SKU when that is empty) and its date. A private valuesTaken shows that warning. Draw checks it before anything else, ahead of the template check. On refusal it must also throw away any earlier drawing, or a later Save could store an invoice whose amounts differ from the grid. The reset of canOutput, document and template already appears in the LeftOutRows path, so I pull it into dropDrawing and use it in both places. Save refuses first too, returning NotStored before it asks about updating, so nothing is asked or written.

A test should type several texts into a Value cell after a normal drawing and then draw and save. Thousand separators, an exponent and an empty cell should be refused as NoAmount, "1.234" as Decimals, and an over-long number as Digits. Each refusal must show its message, store nothing and leave the typed text in the cell. "1234,5" and "99.990" should be billed as 1234.50 and 99.99.